The runtime's log can't be used: Z7LOG_Trace, Warn, Err and Close are empty, and nothing can open the log. The date and time stamps always come from the real wall clock, so tests can't pin them. The VM's service table has no hot-restart entries for the host I/O layer and no driver-kit link hooks. Driver code also has no plain Z7DDK_Trace call. I want a working log whose stamps tests can fix, all of these services reachable through the service table, and a trace call that drivers can use.

In this file the log calls Z7LOG_Trace, Z7LOG_Warn, Z7LOG_Err and Z7LOG_Close have empty bodies, on the grounds that nothing calls Z7LOG_Open. The header now describes a real log. It has options for a "z7.log" file and the system log, a line format of "date time,ms : [KIND] text", a queue of at most 16 lines and a writer thread. That log is implemented in its own place, so these empty bodies have to go or they will clash with the real definitions at link time. Only the trace part of the section stays here.

The log's stamps, and the RtClk strings, all go through Now. Now calls gettimeofday directly, so a test can't fix the time and its stamps can't be compared exactly. I'm adding a host hook for the wall clock rather than a test-only flag or a clock argument threaded through every caller. The file already swaps time sources the same way, with Z7Host_Ms and Z7Host_Frt. The hook defaults to a small function that calls gettimeofday, so production behaviour doesn't change. Now keeps choosing localtime_r or gmtime_r, so a fixed clock only gives a fixed string if the time zone is fixed too. The test helper therefore sets TZ, restores the old TZ and the old hook on exit, and calls tzset both times.

The service table gains Z7Ios_CanHotRestart, Z7Ios_HotRestart, Z7DDKC_OpenLinks and Z7DDKC_CloseLinks. The Z7Part wrappers already answer 0 when an entry is null, so leaving them unset would give the same return values. I still want them installed so that a hot restart actually reaches this layer. There is no host I/O system here, so CanHotRestart answers 0. HotRestart and Close clear the module pointers pCounter and pS7, and HotRestart answers 0. These pointers start out null and are never set to anything but null in this file. The header exports them so the reset can be checked. Z7DDKC_OpenLinks and Z7DDKC_CloseLinks are assigned here, but their definitions must exist elsewhere with matching signatures, a uint32_t return with no arguments and a void with none. I still need to check that before installing them.

Driver code also needs Z7DDK_Trace. It works like Z7DDK_LogTrace without a level: it formats into a 512-byte buffer with vsnprintf, so a longer text is cut off rather than overrunning, and hands the result to Z7EVSTRACE.

For the bus driver lookup, I'm routing Z7DDKC_IpGetHandler through Z7DDKC_GetHandlerProc, so there is one lookup point that always returns null because no driver is registered. I'm also adding DDKC_NULL, a handler taking seven uint32_t arguments that does nothing and returns 0. Its intended caller is unclear, so I only keep it harmless. The lookup results stay exactly as before.

Tests should pin down the following:
- The log stamp under a fixed clock, "2024/03/10 14:05:09,007 : ".
- The queue dropping a line past 16.
- The file being renamed once it passes 65,455 bytes.
- The clock hook and TZ being restored after each test.
- HotRestart and Close leaving pCounter and pS7 null, and CanHotRestart and HotRestart both answering 0.
- Z7Svc_Install filling the four new service-table entries.
- Z7DDK_Trace passing formatted text to the trace.
- Z7DDKC_IpGetHandler still returning null.